A refresh import (not append) has two problems when other work runs on the same database. A second import started while one is running cannot wait for it and just gives up. A memo saved for a place while a refresh runs, for example through the command line's new memo set, can be lost. The refresh should wait a bounded time for another import, report that it is waiting and let the caller cancel. A row the refresh would only reproduce should keep its stored memo, and database errors while placing a row should end the run.

Today, in refresh mode, ImportAll opens the write transaction with a plain Begin, opens the insert and then calls m_refresh.Load, which probably reads the existing rows and their memos into memory once. For every row, InsertRow then asks m_refresh.NewRow for the memo of that state, postal code, place and district and writes it into GEO_MEMO before inserting. The memos therefore come from a snapshot taken at the start. Anything written later is probably replaced when Finish swaps in the new rows. Separately, Begin gets no time to wait, so a second import probably fails at once instead of queuing behind the first.

I am changing NewRow to take the whole field list and return a decision instead of a memo. Insert means go on and insert the row. Kept means the existing row stays as it is, so InsertRow returns an empty reason (not a rejection) and skips the insert. Failed is a database error, so it sets *fatal and returns m_refresh.Error(). Once rows are decided one by one against the database, the up-front Load goes away. Finish drops its error pointer and ImportAll reads m_refresh.Error() the same way; a cancelled run still reports no fatal error. For the wait, I pass the importer's wait limit (kWaitForImportMs by default, 30000), its waiting callback and &m_result.cancelled into Begin. A caller can then watch the wait and stop it, and a stop marks the run cancelled rather than broken. How Begin fills the error when the wait is cancelled still needs a look, because ImportAll copies it into m_result.fatal either way.

Tests should cover several cases. A second import should wait and then succeed once the first ends, and it should fail after the limit if the first keeps running. When the waiting callback returns false, the run should end cancelled and change nothing. A memo saved during a refresh must survive it. Kept rows must not count as rejected. A NewRow failure must end the run with the database's message.